The generator tests spell out SQL with quoted identifiers as ordinary string literals full of backslash-escaped double quotes, e.g. the "Ordini" table and "Gen ordini" sequence. Those statements are hard to read and easy to get wrong, especially where quotes are doubled inside names. The test SQL should read exactly as it would be typed to the database, and every test should keep checking the same thing.

In linkWithQuotedNames the setup statements that create the "Ordini" table and the "Gen ordini" sequence, and insert 42 and 5 into it, are written with \" escapes. The generator name passed to TDatabaseChecker::GeneratorValue through QStringLiteral is escaped the same way. Nothing here is broken. The escapes simply hide the real SQL text. The names_data rows in the link test are worse: the "Righe ""vecchie""" case mixes C++ escapes with SQL quote doubling, so it is hard to tell what the server actually receives. I want the C++ raw string form R"(...)". It keeps the SQL verbatim, and none of these strings contain the )" sequence that would end the literal early.

Only the literals that contain double quotes change. Plain ones such as "create table ordini (id integer)" and the dialect 1 row stay as ordinary strings. QStringLiteral accepts a raw string literal, so that call still compiles. The content of every string must come out byte-for-byte identical, so each test's expectations are unchanged. In particular the generator value of 42 stays, and a single state with an empty Error is still expected. The test run itself should confirm the rewrite kept the meaning.